The main window's start should keep slow work off its first appearance. Today the instrument finder asks its first-start question on the next event-loop turn, which can come before the window is drawn. The settings file is also touched too early and rewritten even when nothing changed. The window should be drawn first. The find offer should come over the drawn window, and settings should be written once it is up and again at close.

In main, a small QObject in the anonymous namespace, AfterFirstPaint, is installed as an event filter on the window. On the window's first Paint event it removes itself and schedules the given function with a zero-delay QTimer::singleShot, deleting itself once the function has run. Main uses it so that setting the window icon, which loads the image plugins, waits until the window has been painted. Other code needs the same timing. InstrumentFinder::offerAtFirstStart currently posts its question with a plain singleShot(0), and that turn can run before the first paint. The settings writes should probably be held until the window is drawn as well.

Rather than copy the class, I'll move it into the editor library as dorvane::afterFirstPaint and include it from main and from the finder. The behaviour stays the same: it fires once, on the turn after the first paint. It is parented to the widget, so if the window is destroyed before it paints, the pending function is dropped with it. Main loses its QTimer and functional includes. The finder also needs a panel() accessor that builds the panel on first use, because a search can now start before the panel exists.

A test should watch the MainWindow's first Paint event and check that at that moment no settings file exists and no question has been asked. It should then wait until "findoffered" reads 1 on disk, and check that keys like "hint" appear only after close.